An indexing pass that runs on worker threads can crash or misbehave when it is abandoned almost at once, for example on a short file whose third line fails. The pass should stop cleanly and report the line's error, however early it fails.

Today `EntrySink::start_workers` creates the `Feed` into `feed_` and starts two threads whose lambdas call `feed_->run(*this, k)`. Each worker therefore reads the member `feed_` when it starts. If a pass is given up right after the workers start, the sink's destructor calls `feed_.reset()`. While the `Feed` is being destroyed, `feed_` is already null. A worker that has not yet read `feed_` can then dereference null, or it can race with the reset.

The fix is to take the raw `Feed*` once, before any thread starts, and capture it in each lambda. The workers then hold the feed itself rather than going through `feed_`. This probably relies on `Feed`'s destructor stopping and joining its workers, which I still need to confirm. The `system_error` fallback stays unchanged.

The test should build a short file and an index with 2, probably the worker count. Its callback throws on every line, and the pass must throw `std::runtime_error`. It should repeat over many rounds so the timing window gets hit.